Attaching a document in the attachment-folder dialog is not reliable enough. If the copy under a new name fails partway (the source file is gone, the disk fills, or the final rename is refused), an empty or partial file can be left behind under the chosen name. A name that is already taken can also be written over, including a link planted in the folder. When two workstations attach files with the same name at the same moment, one can overwrite the other.

A failed copy should leave nothing behind and show the copy-failed warning. A taken name should never be touched. Simultaneous attachments should each be kept under their own name.

The dialog copies the picked file into Documenti_Allegati under a free name, going through AttachmentFolder::copyInNew. If the name is taken, it moves on to "name (2)", "name (3)" and so on. I haven't yet re-read exactly how the copy claims its name. Probably it picks a name by checking what exists and then writes straight into that path. That design has the two weaknesses this task describes. A failure after the file is opened leaves an empty or truncated file under the user-visible name. And the gap between "this name looks free" and "I write to it" is open to another process. The folder is shared between workstations, so this is a real risk.

The dangling link case matters on its own. A link to a missing file probably reads as "not existing" to an existence check. Writing through it would then create a file outside the folder and put the attachment somewhere unexpected. So the check has to be done by the operation that claims the name, not by a separate look beforehand.

My plan is to write the whole content first to a hidden temporary file inside the same folder. Only once that write has succeeded do I claim the final name, with a step that refuses to replace anything already there, link or file. If the claim is refused, I move on to the next numbered name and try again. I'll go through the atomic-file helper that the test can fault at its Write and Rename steps, so I need to check that it offers a no-replace claim. On any failure, the temporary file must be removed, and the dialog must leave txtFile01 empty and show the copy-failed warning.

I prefer this to the other options. Checking existence and then renaming with overwrite keeps the race. A lock file in the shared folder would add a second thing that can be left behind and would need its own clean-up. Opening the final name exclusively and writing into it avoids the race, but a failed write still leaves a partial file that another workstation may already see. Writing to a temporary and claiming the name only at the end, refusing to replace, covers both problems with one mechanism.

The tests should pin down three things. First, a failed new copy leaves the folder empty, counting hidden entries so that a stray temporary also fails the test. That has to hold for a vanished source and for faults injected at the Write and Rename steps, and each case must end with an empty field and exactly one Warning with kCopyFailed. Second, with "cert.pdf" taken and "cert (2).pdf" taken, the new copy lands as "cert (3).pdf". Neither existing file changes, and in the link case the link's target is never created. Third, the concurrency case.

For the concurrency test I'll fork two children that wait on a pipe, so that writing two bytes releases both at once. Each child copies its own source under 20 names. For every name, the pair of the plain name and "(2)" must hold both contents, sorted. The folder must then hold exactly twice 20 files, which also proves that no temporaries are left. This needs sys/wait.h and unistd.h in the test file. Each child exits with _exit, so it never runs the parent's Qt teardown.